The `binp` deck-to-VTK subcommand can be handed the deck itself as the output path. When that happens, it reads the deck, builds the VTU and then replaces the deck with it, so the source is lost. The other `binp` subcommands that write a file (build, vtk) have the same gap.

Naming an input as the output should be refused with a clear `binp:` message and a failure exit status. Nothing should be written and the input should stay as it was. Ideally the refusal comes before the deck is read at all, so a large input is not loaded only to be rejected.

Today `run_deck_vtk` reads the deck and calls `write_deck_vtu`, which goes through `build_and_write` to `write_vtu`. `write_vtu` opens an `OutputFile` under a temporary name and commits it over `path` when the write completes. Nothing along that path ever compares `out_path` with the deck's path. If the two are the same file, the commit quietly replaces the source with its own VTU rendering. The only safeguard is the temporary name, and it protects against partial writes, not against this.

The file-level machinery is being taught about inputs: `OutputFile::open` and `write_vtu` take a span of `InputFile`, and `write_vtu` returns 0 with `error` set when the path is one of them. In this file I thread that span through. `run_deck_vtk` builds an `InputFile` for the deck, checks `out_path` against it before the read, and passes it down again so the open refuses too. The early check gives a prompt failure. The later one catches the file changing identity between the check and the open.

Rather than changing the public `write_deck_vtu` signature, I move the body into a helper in the anonymous namespace that takes `inputs`. `write_deck_vtu` stays as a thin wrapper that passes an empty span, so its other callers probably keep working unchanged. The model-side `write_model_vtu` does change its public signature, because `run_vtk` needs to pass the input through it.

The return codes need care. `run_deck_vtk` treats anything other than 1 as failure, so the new 0 is covered. The `problem` string now has to be declared before the early check so both the check and the write can use it.

How "same file" is decided, and what happens when either side is "-", is up to `input_file` and `check_not_an_input`. That still needs a look.

A test should run the deck subcommand with the output equal to the input. It should expect a failure exit, a `binp:` message on `err`, and the deck left byte-for-byte intact. It should repeat this with a differently spelled path to the same file, and confirm that an ordinary distinct output still writes and that `write_deck_vtu` with no inputs behaves as before.